When a device type has no extended information, the device logic dialog and its siblings show the failure box. Then they retry at the next idle moment, so the same box keeps coming back. The dialog should instead close after showing that box once. Other load failures should still retry as they do today.

Right now CDialogDeviceLogic::Load returns a bool. A false result from a failed database read and a false from tool.SyncTypeInfo look the same to the idle loader, which re-arms and tries again while the dialog is visible. That is right for a transient database error. It is wrong when the type simply lacks extended information, because no retry will ever succeed and the user just sees the box again and again. The same pattern is in the template and variables dialogs, and the type manager shares the loader.

I'm replacing the bool with a three-way catalogue::LoadResult: Loaded, Retry and Close. I'd rather not add a separate flag next to the bool, since one result reads more clearly. A shared helper maps a failed synchronisation to Close when tool.IsTypeInfoMissing() and to Retry otherwise, so every dialog makes the same call. The loader rejects the dialog on Close. Database errors stay Retry. The class comment needs to state the new behaviour. A test should check that a type missing its information closes the dialog after a single box, and that a database failure still re-arms the loader.